When the program exits while a background DICOM job is running, such as a C-FIND worklist or patient query or a C-MOVE study fetch from the PACS, exit waits until that job's network wait times out. Shutdown should be able to end these waits right away.

CDcmThread runs two kinds of network job. loadList builds a request for runDcmQueryJob with the ACSE and DIMSE time-outs from DcmNetConfig. loadFromPacs sets up a CDcmMoveScu and calls getFile. Once a connection is open, the only things that end it are those time-outs and the total-time and byte limits watched by CDcmNetGuard. A thread stopping at exit therefore stays blocked until one of them fires. The lower layers can now register each job's sockets with a CDcmJobCancel that another thread can use to end their waits. The request has a cancel pointer, CDcmMoveScu has setCancel, and the guard passes them on in addSocket and removeSocket. What is missing is the thread handing over its own cancel object.

I pass &m_cancel in both paths, not only one, because a fetch blocks exit just as a query does. This relies on m_cancel being a thread member that lives longer than the job. Only connections opened after the hand-off are registered. Whether the thread's stop path actually triggers m_cancel still needs a look. A test should start a query and a fetch against a peer that never answers, call stop, and check that the thread ends well before the time-out.